Swap of two open file handles checks that nothing else is using either handle, but only at the start. Once that check passes, a read, append or close can arrive on either handle while the swap is still syncing, closing and copying the underlying files. Such a request runs against a file the swap has closed or is overwriting, and a close can fail as busy or sync a stale file. For the length of a swap, new requests on its handles should wait, a close of either handle should wait rather than fail, and the waiting work should then run against the file the handle names after the swap.

Right now `MountHandlerImpl::Swap` takes `mapMutex_` and looks up both handles. It rejects a missing handle with kInvalidHandle and a directory with kInvalidUsage. It returns `HostError::kBusy` if either object's `use_count()` is not 1. It then copies out the `QelFile` pointers, paths and keys and drops the lock. Everything after that runs with nothing tying the handles to the swap: `PathLocks::Changing` on the two keys, `Sync` on each file, `DropFile`, `CopyContents`, the map update and `ReplaceFile`. The busy check is only a snapshot.

That gap is the problem. As soon as the mutex is released, a request can be pushed onto either object's queue and start running on a file the swap has just dropped, or while the copy is writing over it. A `CloseFile` can arrive too. It calls `GetFileObject`, then `Sync` on a file the swap has closed, and then finds the swap's own references still alive, so it is refused as busy. The path locks guard paths, not handles, so they do not stop either case.

I want the check and the hold to be one step under the lock. I'll add a nested RAII class `SwapHold`. Its `Begin` does the lookups and checks as before. On success it marks each `HandleEntry` with a new `swapping` flag and calls `HoldRequests` on each object, before the mutex is released. Anything pushed after that waits in its queue. `FileObject` gets `HoldRequests`/`ReleaseRequests`, which forward to `queue_->Hold()`/`Release()`. The queue side of those probably still needs writing or checking.

For close, I'll add `GetFileObjectAfterSwap`. It waits on a new condition variable `swapEnded_` under `mapMutex_` until the entry is gone or no longer swapping, and `CloseFile` will use it instead of `GetFileObject`. A destructor is the right place to undo all this, because `Swap` has early returns, for example when `Sync` fails, and every path must release.

Holding `mapMutex_` across the whole swap would be simpler, but it would stall every open, lookup and close on the mount for the length of a file copy. Failing requests with busy during a swap would push retry work onto the host. Queuing them keeps their order and gives the intended outcome: they run against the file the handle names afterwards.

Order matters in the destructor. First release the queues. Then reset the swap's own `files` references, because a close that wakes up refuses while anything else holds the object. Then clear `swapping` under the lock, and finally `notify_all`. The destructor does nothing unless `held_` was set. That covers a failed `Begin`, including the same-key case, which returns kInvalidUsage after `files` is filled but before anything is held. Those pointers simply go out of scope.

The destructor looks entries up again by handle rather than keeping pointers, because map entries could in principle change. A close cannot remove an entry while it waits, though. The header needs `<condition_variable>`, the `qel_file.h` include, the flag and the condition variable.

Tests should cover these cases:
- A read or append pushed during a swap does not run until the swap ends, and then runs against the swapped file.
- A close issued mid-swap blocks, then succeeds instead of returning busy.
- A swap started while a request is queued still gets busy.
- A swap that fails partway, such as a `Sync` error, leaves both handles usable and closable, with no waiter left hanging.